The device-model tests each carry their own private copy of the same small request/reply helper, and the TCP simulator tests repeat the same setup code. I want one shared version used everywhere, so the tests stay consistent and a fix to a helper lands in every suite at once.

Right now this file defines, in its anonymous namespace, a `Reply` struct and an `ask` helper taking a `BasicDeviceModel&`. It builds a `Request` with the given cmd and value, takes an optional head that defaults to `kHeadStatus`, and calls `answer` under `EXPECT_TRUE`. The device tests hold a nearly identical `ask` for `Device&` plus an `askFull`. The TCP and answer-fault suites duplicate the start-and-connect setup. I'll move the helpers into a shared header under a `devsimtest` namespace. Using-declarations then pull in `ask` and `Reply`, so no call site here has to change.

The shared `ask` has to accept a `BasicDeviceModel` as well as a `Device`. It must also keep the optional head argument with the same default, since calls in this file may pass one. It probably needs to be a template or a set of overloads, and I still need to check how it ends up. The `EXPECT_TRUE` on `answer` has to stay inside the helper so that a refused request still marks the test as failed. The test build also needs the new header on its include path. The existing tests, left unchanged, are what pin this down: every cmd, value and head they use has to behave the same through the shared helper.